The scan command's text report is still English only. Its column headings, the findings/plan/targets summary lines and the warning prefix ignore the chosen language, although other parts of the CLI are being localized. A user who runs in another language gets a mix of translated and English output, with counts that do not use the language's grouping or plural rules. The scan report should appear fully in the selected language: translated headings, summary lines built from translatable sentences, and counts written and pluralized the way that language expects. Paths, names and sizes should stay intact inside the translated text.

Right now `print_scan_response` hardcodes "SIZE", "FREES", "RISK", "ACTION", "NAME", "PATH" as the header row. It builds the summary by streaming English fragments: "Findings: N, total X, reclaimable Y", "Plan: N items, X recoverable by quarantine", "Targets: N (M present)", plus a "Warning: " prefix. The function already gets `language`, but none of these strings use it. Gluing fragments together also fixes English word order and the English plural, so simply translating each fragment would not be enough.

I'll make each header cell a `tr` lookup under `cli.col.*` and turn each summary line into one whole template keyed under `cli.scan.*`. That way the translator controls word order. For the lines that embed paths and sizes I'll use `trf_isolated`, so the substituted values keep their own direction in right-to-left languages. For the warning line I'll use plain `trf` on `cli.warning`. Inside the plan line, the item count goes through the shared `cli.items` template, the same one the auto and history commands now use, so the plural lives in one message. The formatter treats placeholders named `count` or `total` as counts and groups them per language, so I'll pass the raw numbers under those names. `present` is not in that name list, so I'll format it myself with `format_count`. The header widths come from measuring the row strings, so translated headings that are longer than the English ones should still line up. I should probably check that this measuring counts scalars and not bytes.

The new keys (`cli.col.*`, `cli.scan.findings`, `cli.scan.plan`, `cli.scan.targets`, `cli.warning`) have to exist in every language's catalogue. Tests should pin the English output, since existing scripts may parse it. They should also check that a grouping language writes a large findings count with separators, that singular and plural "item" are correct in the plan line, and that the targets line shows both totals correctly when some targets are missing.